The single-row record pages save each table on its own, so when the server refuses a later table the earlier ones stay written and the person's record is left half-saved. Each save also reads the rows afresh, so changes someone else made since the page opened are quietly overwritten. A page whose load failed still lets the user edit and save, and filling a drop-down during a load runs its reaction as if the user had picked it. Saves should be all or nothing and checked against the rows as loaded. A failed load should block editing. Pages should optionally show whose record is open.

Today `loadRows` builds a throwaway `RemoteDataset` per group, opens it for the key, copies values into the inputs and closes it. `saveRows` does the same again at save time: a fresh dataset per group, edit or append, post, `applyUpdates`, close, one table after another. Two things follow. A refusal partway through leaves the earlier tables applied, which the header comment even admits. And because the rows are re-read just before writing, the server compares the edit against current data, not what the user saw, so a concurrent change or delete is silently overwritten.

The fix is to keep the datasets alive between load and save. I will create one `RemoteDataset` per group in `layOut`, held in `rows_` and named after the table, plus a `readRows(key)` helper that closes, re-keys and reopens them all and records `key_`. `loadRows` fills from those, and `saveRows` edits the same rows. The server can then refuse rows changed or deleted since the load. For all-or-nothing, each dataset posts its changes and then one `applyTogether(rows_)` call sends them in a single apply. `applyTogether` probably builds on the `pendingPart`/`markApplied` split being added to `RemoteDataset`, and that still needs a check. If anything throws, I call `cancelUpdates` on every active dataset and rethrow, so the rows go back to their loaded state and a retry starts clean. Applying per table inside a try block would still leave earlier tables written, so that is no alternative.

A failed load needs its own guard. I will add a `loaded_` flag. `loadRows` clears it, calls `setEditing(false)`, disables the edit button, reads and fills, and only at the end sets `loaded_` and enables the edit button. If `readRows` throws, the flag stays false. `setEditing` now computes `editing_ = editing && loaded_`, so nothing turns the inputs or save button on after a bad load. `saveRows` throws a `RemoteError` up front when not loaded ("页面数据未能读取，不能保存，请关闭后重新打开"), in case some path reaches it anyway. `layOut` therefore has to take the edit button as well as the save button and disable both at first. Every page calling `layOut` must change to pass its edit button. That is the main knock-on change, and I will go through the callers.

There is one edge case. The basic page lets the id number be typed, so `saveRows` may get a key other than the one loaded. Then I re-read that person's rows before writing, and they are the baseline for that save. The datasets stay keyed to the new person afterwards, and `personKey()` tells callers whose rows are held.

Two smaller things. `setTextOf` will hold a `QSignalBlocker` on the input so that filling or clearing a combo does not fire its reaction; only user edits should. `layOut` also gets an optional `personLine` flag that adds a label above the groups, set on load to "身份证号：" plus the key. The history-grid form gets the same kind of label and load gating separately.

Tests should cover several cases. The edit button stays disabled and `setEditing(true)` has no effect after a load that throws. A save on an unloaded page throws without contacting the server. A refusal on the second table leaves the first table unwritten and every dataset back as loaded. A row changed by another client between load and save is refused rather than overwritten. Saving under a different key writes to that person's rows. Loading a value into a combo does not run its handler.